Yes/no questions look different depending on where the program asks them. There is also no way to ask "Ja / Nein / Abbrechen". Every such question should look the same, with "Ja" as the default. A three-way question is needed so the user can back out of an action.

Today there are two separate ways to ask a yes/no question. The main window's AskYesNo hook builds a QMessageBox with custom "Ja" and "Nein" buttons, sets "Ja" as the default, and compares clickedButton() with the yes button. TFormSavePlan has its own MessageBoxYesNo, which renames the standard Yes and No buttons and compares the exec() result. Both use the caption "Terminor", but they are separate code, so they can drift apart. Neither can offer "Abbrechen".

I'll declare AskYesNoQuestion and AskYesNoCancelQuestion next to the other question dialogs. Closing the two-button box counts as "Nein"; closing the three-button box counts as "Abbrechen". TYesNoCancel is an enum class so callers don't have to deal with QMessageBox. The AskYesNo hook and TFormSavePlan will call the shared function. A new AskYesNoCancel hook maps the result to TMainWindowHooks::TAnswer. Tests should check that "Ja" is the default and that closing a box gives the right answer for each form.